When an offline laser is selected for a horizontal straightness, vertical straightness or roll run, the operator should get one clear prompt saying the offline laser measures no sideways move. It should not blame the optics. The run should stop before the machine makes any test move and before any steps are recorded.

The file is a table of string resource IDs with the message text in trailing comments, such as kStrEightRunsComplete and kStrAveragingSample. The run code can only show a message whose ID is listed here and whose text is in the string resources. So the first step is an ID for the new message. I use 65490, and the comment starts "The offline laser measures no ...". That number is next to the other 654xx laser IDs, but I still need to check that nothing else uses it. The text itself has to go into the resource file, and the run logic needs a check on the offline laser for straightness and roll bits, before the direction-sense test move.

The test should load the string and confirm it contains "The offline laser measures no sideways move". Then, for each of DTB_HOR_STRAIGHTNESS, DTB_VER_STRAIGHTNESS and DTB_ROLL, it should check that Run returns 2, the only prompt shown is this string, no machine moves are made, and the outward count stays zero.